The density CA window cannot be opened from the main application: its menu action does nothing. While wiring it up, the signal connections inside the density CA window (worker log and accuracy signals, plus the checkable legends on the accuracy and density plots) should no longer fail silently. A connection that does not take should be reported, so a broken window surfaces during development and not as missing output or dead plot legends.

Right now Orvo::densityCAModel is an empty function, so the tool is unreachable. I will give it a body that creates a densityCA window, shows it and calls initWindow. Inside densityCA, runModel creates a densityCAThread and links its sig_log and sig_acc signals to outputLog and setAccs with plain connect. showAccuracies and showResults each link the checked signal of the legend returned by orvo::insertCheckableLegend to showItem or showItem_plot1. Plain connect only returns a QMetaObject::Connection, and every one of these calls ignores it. If one fails, for example because the legend pointer comes back null, the window carries on without log output or with legends that do nothing, and no one is told.

I will switch these four calls to connectChecked, which the project probably already uses in other windows. I'd rather do that than write a check by hand at each call site, because the checking and reporting then live in one place. The arguments stay exactly as they are, so a successful connection behaves the same as before. I still need to look at where connectChecked is declared and make sure densityca.cpp includes that header. I also need to confirm it accepts a worker thread as sender and the QwtLegend pointer, including the case where that pointer is null.

A test should open the window from the main menu and run a model. It should then check that the log and the accuracy curves fill in, and that toggling either legend hides and shows the curves.